When the serial port is a pseudo-terminal, purging the output queue throws away bytes the peer has not read yet. That drops the last command sent to a simulated modem. A purge on a pty should keep written data, as a real line would already have sent it.

Today `Purge` on `TtyPort` maps its flags straight onto a TCFLSH ioctl: TCIOFLUSH when both input and output are asked for. On a real port that is harmless, because at line speed the previous command has left the wire before the next one comes. On a pseudo-terminal there is no wire. Written bytes sit in the kernel until the other side reads them, so a purge issued right after a write discards a command the modem simulator has not picked up. The fix I have in mind is to detect a pty slave once, at construction, from its device major. I'd keep that flag in the port and have `Purge` drop the output half for it, while still flushing input. Device majors 136 to 143 cover pty slaves. This probably needs the sysmacros header for `major()`.

A non-character device or a failed `fstat` counts as not a pty. If only output was requested, the call then returns true without any ioctl. I prefer this to skipping purges entirely, since stale input still has to go. The test should write stale bytes from the pty side and wait until they are readable. Then it writes a command and purges both queues at once. It should check that `QueueCounts` reports zero input and that the peer still reads the full command.